When memory runs out, several network operations either damage the network or leave a vague log entry. ReCreate empties the network before it has the new node table and submodel tree, so a failed call leaves a half-cleared network. Copy, FastCopy, AddArc and SimpleGraphLayout fail with -42 but do not say what could not be done. Each of these should leave the network as it was and log one message that names the action, such as "Not enough memory to re-create the network". Callers can then trust the network after a refusal and tell from the log what failed.

ReCreate begins with CleanUp(1) and only then sets growStep, works out the slot count and builds the table and submodels. A failure partway through therefore leaves a network that is already emptied. Its comment ends with a bare "-42", which does not explain when that code comes back or what state the network is in. GrowTo logs VYN_OUT_OF_MEMORY itself, both when the wanted size passes INT_MAX and when the allocation fails. The entry carries only the code's default text, so anyone reading the log cannot tell which operation ran short.

For ReCreate I want every allocation to happen before anything is discarded. I will allocate the new VYN_nodeEntry table with nothrow and build a fresh VYN_submodelHandler. I give it its main submodel, with the id and name set to "Unnamed", and only then call CleanUp(1). After that I move the table in and swap the new tree into the existing handler. Swapping into the existing handler, rather than replacing it, keeps outside references to Submodels() valid. I then reset the handler's network pointer and call CheckReadiness(0). Errors from the tree other than -42 are passed to ErrorH.LogError. A missing main submodel counts as out of memory. VYN_AnswerLoggingOutOfMemory wraps the whole call, so a -42 or a bad_alloc becomes the "re-create the network" message.

The constructors call ReCreate today. Going through the careful path there would build a spare tree and table for a network that has nothing to keep, and it would log under the wrong wording. So I will keep the current body under the private name SetUp and have both constructors call it. ReCreate becomes the public entry point with the new behaviour.

GrowTo has to stop logging, because a caller that wants to log "add node [x] to the network" would otherwise sit on top of a default-text entry. VYN_OutOfMemoryUnexplained treats a default-text record as unexplained, so the caller's message would still be written. The result would be a noisy pair of entries. GrowTo will return -42 without logging, and its comment will say so. Reserve calls GrowTo directly, so Reserve logs the -42 itself. Grow's callers still need a look to confirm they report the failure. CopyTable gets the same "not logged" note.

For Copy I plan a private CopyWhole that does the real work without messages. Copy wraps it and logs "Not enough memory to copy the network [<source id>]". FastCopy is documented as logging the same way. For AddArc, a child definition that cannot take the parent logs "Arc rejected by child node [C]: its table would be too large" when the table would exceed the entry limit, and otherwise logs "Not enough memory to add an arc to node [C]". The limit case needs its own message because it is not really about free memory. VYN_AnswerExplainingOutOfMemory exists so that message is kept and not overwritten. SimpleGraphLayout must leave every node in place and log "lay out the network". Its actual implementation still needs checking against that promise.

The allocation-failure tests should pin this down. StateOf will now include the submodel tree and the network id, so a refused ReCreate that touched the tree shows up as a changed state. The cases get a `says` field holding the expected text after "Not enough memory to ". That covers "add an arc to node [xray]", "add node [extra] to the network", node type changes, and a case for ReCreate itself. A Logged helper lets a call that returns void, such as SimpleGraphLayout, report what it logged.